Export and import data-driven tests each read their case files with their own reader and case type. The two formats overlap: same name, settings, expect blocks and line numbers. That means two parsers to maintain and keep in step. Export tests should read cases the same way import tests do, with the only extra being the map document an export case starts from.

The export test calls ReadExportCases and loops over ExportCase values, while the import test calls ReadImportCases over ImportCase. Both only use a name, the expected text and expectLine in the failure message. The import case reader already handles settings, the DXF body and expect blocks. So I'm renaming ImportCase to a general DataCase, adding a `map` field and a "map" keyword that reads the map document line by line. That lets the export side drop its own reader rather than keep a second parser that can drift. I'm sharing one reader rather than templating two case types because the fields barely differ.

Other things need to follow. RunExportCase has to take a DataCase. The export support header includes case_files.h and reuses testing_support::MessageBoxes instead of its own copy. I'm making ParseGroups file-local. Builder helpers that no case uses go away.

Existing export case files must still parse to the same expectations. The test should fail on an empty case list and report file and expect line on a mismatch.